Today the main window can only read measurement files that already list wavelengths and intensities. A user with a recorded spectrum has to integrate the element's lines somewhere else before the program can compute branching fractions from it. Reading a spectrum file should be possible straight from the window, from a button and from the File menu with a keyboard shortcut. The read should ask for integration options and remember them for next time. It should fill the table from the lines that integrate cleanly, show the spectrum on its own chart page, and let the user save the resulting lines as a measurement file.

The main form has a single read path today: OnRead leads to ReadIntensities, which loads a measurement file of wavelengths and intensities and then fills the table and shows the file position. The session probably already knows how to integrate a spectrum. It offers ReadSpectrum on a request, returns an IntegrationResult, and can give back MeasurementLines. What is missing is the UI around that. So the work is wiring: a button, a menu action, a dialog step for the options, a worker-thread run, and a results page.

I follow the pattern the form already uses. The public handler ReadSpectrum wraps a throwing body, RunSpectrumRead, in Guard, the same way the other handlers are split. The body returns early if a command is running or if the file dialog comes back empty. It then shows the options dialog, prefilled from LoadSpectrumFields on the settings. It stops if that dialog is cancelled or if MayDiscardEdits refuses. I save the fields right after the dialog and before the read, so that what the user typed comes back next time even when the read later fails or is refused. The integration itself runs through RunCommand, writing into shared_ptrs, and the finish callback then builds the UI on the GUI thread.

I copy the measurement lines into the form as fSpectrumLines at read time rather than asking the session when saving. A later read that is cancelled could leave the session holding a different spectrum from the one on screen. Save lines works from that copy. It throws a clear Error if no spectrum is loaded, and it goes through Session::SaveReport so the line endings match what Session::SaveMeasurementLines writes.

ShowSpectrumRead clears user data, fills and colours the table, and counts the lines with nonzero flags for a status summary with FWHM (marked "(estimated)" when it was estimated) and shift. If the session has too few lines, it skips Recalculate and says so in the summary instead of failing. It then enables the Spectrum chart page (kSpectrumPage), shows the integration there, enables Save lines, sets the title, and deselects the file list, since the spectrum does not come from that folder's list. ClearUserData has to call a new ClearSpectrum. Otherwise reading an ordinary measurement file afterwards would leave a stale spectrum page and a live Save lines action.

Other things have to change too. The header declares the new members. The layout adds readSpectrumButton (named ReadSpectrumBtn) and the menu actions: Ctrl+Shift+O for reading, and Save lines, disabled at first. The shortcuts list and the tooltips gain the new entries. SetCommandInputsEnabled must include the new button and action so they lock while a command runs. The dialogs struct gains OpenSpectrum and SpectrumOptions, so tests can answer them.

A test should read the bundled argon spectrum with a changed Window option. It should check that the dialog first showed the default, that the setting now holds the typed value, and that the integration has both unflagged and flagged lines. The table should have one row per unflagged line plus one, and the fractions should be computed. It should also check the window title, and that the Spectrum tab is enabled and current. Save lines should start disabled, and the saved file should read back to the same table.